In the read and write settings pages, the tables' columns keep their default widths after a file is loaded, so object indexes and names get cut off and users have to drag columns wider by hand. While writing to the device, the view keeps scrolling to each row as it finishes, which is right. After a compare finishes, though, the view should land on the first changed entry, and the unit column should be wide enough to read. Without this the results are hard to inspect.

At present, loadCdoFile in ReadSettingsWidget fills column 0 with the key and sets the name item per row. loadCdiFile in WriteSettingsWidget fills the index, name and source columns and calls showRow. Neither sizes any column, so the header keeps whatever default width it has. I will resize the two identifying columns to their contents once all rows are in: columns 0 and 1 on the read side, ColIndex and ColName on the write side. Doing it after the loop rather than per row avoids repeated measuring. I will leave ColUnit alone at load time, because units are probably filled only during comparing. So I will resize ColUnit in dealFinished when the phase was Comparing.

dealOutcome calls scrollTo for every step outcome that maps to a row, whatever the phase. During a compare that makes the view jump through the whole table and end up at the last row. I will limit that scroll to Phase::Writing, where following progress is useful. After comparing, if the compare completed and changedRows is not empty, I will scroll to the first changed row with PositionAtTop so the user lands on the first difference. If the compare was incomplete, the warning path stays as it is and no scroll happens. With zero changes there is nothing to scroll to.

A test should check that after a compare the first changed row is visible, and that the table does not keep scrolling while comparing. It should also check that the index and name columns are at least as wide as their contents after either file loads.